A recorded page can only be dumped to text or painted onto a QPainter. Both paths decode each operation's raw integers by hand, in their own switch statements, and recording encodes them by hand a third way. Adding or changing a drawing operation means editing all of these places in step. Nothing checks that they agree on which integer means what. I want a recorded page to replay onto any drawing device, through that device's own calls. Painting and the text dump should be ordinary consumers of that replay. The dump text tests compare against must stay exactly as it is.

Today PageRecord keeps a hand-written Op enum and a generic add that copies an initializer list into Call::v. It also has per-kind helpers: addText, addFont, addPen, addBrush and addImage. dump() is a long switch that knows, per op, how many integers to print and which one is a colour. PagePainter has its own playCall switch that reads v[0], v[1] and so on by position. The meaning of each slot therefore lives in three places. The only thing tying them together is the Device interface the recorder implements. A new operation or a reordered parameter can silently break one of them.

The cleaner source of truth is the Device member itself. A single enumeration macro listing each operation with its Device member and parameters can generate the Op enum, the dump names and the replay dispatch. Recording becomes a variadic append that stores each argument by type. An int takes one slot, a PenDesc three, a BrushDesc two and a DeviceRect four. A QString, LogFont or QImage goes into its table, and its position goes into call.index. Replay takes the member pointer, works out each parameter's width from its type, and computes start offsets at compile time. It then reads each argument back from its own start. Reading from a fixed start rather than a running cursor matters, because the order in which function arguments are evaluated is unspecified. I considered keeping the switches and factoring out a shared decoder. That would still leave the slot layout written out by hand in each consumer, which is the actual problem.

With replay(Device&) in place, dump() becomes replaying onto a dumping device and taking its text. play() becomes replaying onto PagePainter. PagePainter then has to be a Device in its own right. It needs only the QPainter and the dpi for dash scaling, and play takes the page and target. Its old setPen helper needs a different name, probably usePen, so it does not clash with the Device interface. PageRecorder's overrides must call append with the matching Op and the member's own arguments. The name table is built by lower-casing the first letter of each enum name. The enum names must therefore yield exactly the old dump keywords, such as moveTo and selectPen.

There are edge cases. Storing a DeviceRect normalizes it, so a rectangle recorded with swapped corners replays normalized. The dumper and the painter should agree with that, and I need to check it matches what the old recorder stored. Font deduplication must keep searching from the newest entry and reuse an existing index. Every call starts with index -1 and slot 0, and no operation may exceed the eight integers in Call::v. Operations with no arguments need the maybe_unused markers so that empty packs compile cleanly.

The dumper still needs a careful look. It must reproduce the old format exactly: colours as #rrggbb, quoted text with escapes, "hollow" versus "solid colour" for brushes, the stretchImage src and image sizes, and the header line with dpi, frame and size. PageRecorder also changes alongside this, gaining an idle state and begin(), and its callers need checking.

Tests should pin the dump of a page that uses every operation, byte for byte against the current output. They should also check that replaying a recorded page into a fresh recorder yields an identical dump, which shows the record and replay layouts agree. A further test should confirm that repeated identical fonts share one table entry.